When a secure handshake fails, callers of SecureLink cannot tell what went wrong. The device may never have answered the hello the way a secure device does, which suggests its firmware, or it may have answered and the handshake failed later, which points at the keys. Callers need a query, available after a handshake attempt, that says which of these happened so they can report or act on the right cause.

Right now RunHandshake only records a phase: established, or the failed phase it was given. That phase is the same whether nothing came back after the hello or the handshake broke down after the device's nonce arrived. ReceiveDeviceNonce is the point that separates the two cases. Once it has received a well-formed kMsgDeviceNonce of kDeviceNonceSize, the device has behaved like a secure device. I'll set a flag on the per-run Handshake struct right there. After RunSteps returns, I'll copy it into a member on SecureLink, deviceAnswered_, which a const DeviceAnsweredHandshake() accessor exposes. I'm keeping the flag on the Handshake struct instead of having the step write straight into SecureLink because the steps already get all their per-run state except the deadline through that struct.

The member has to be reset at the start of every attempt, before the null writer or reader check returns early. Otherwise a leftover true from an earlier run could blame the keys for a call that never sent anything. A successful handshake also leaves the flag true, so it only tells you something when the handshake fails. Tests should pin four things: no reply or a wrong first message leaves it false; a correct nonce followed by a failed proof leaves it true; a failing attempt after a partly successful one resets it to false; and a null writer or reader leaves it false.